When an imported animation has more frames than a document can hold, the importer stops at the first frame over the limit. Its message only states the 324-frame cap, so the user cannot tell whether the source is slightly too long or far too long. The import should report roughly how large the source actually is.

Today the importer stops reading at the first frame that does not fit. The test case for the oversized source therefore expects MaxDocumentFrames + 1 frames read, MaxDocumentFrames kept, the truncated flag set, and a reason that mentions "324 frames". That reason names the limit and says nothing about the source. A clip one frame over the limit and a clip many times over it produce the same message.

I want the reader to keep counting past the frames that fit. It should discard those extra frames and stop only after four documents' worth, so the cost of reading stays bounded. The message can then say the source needs more than 1296 frames and that a document holds at most 324 frames. I bound the count at a fixed multiple instead of counting to the end because a huge or endless source would otherwise be read in full. In the test, the "many" source has to be longer than 4 × MaxDocumentFrames. The test should expect 4 * MaxDocumentFrames + 1 frames read, MaxDocumentFrames kept, the truncated flag still true, and the new wording. The fixture that builds that source probably needs enlarging. The cut-clip and oversized-image cases should keep their current expectations.